Building a histogram PDF whose bin edges span nearly the whole double range gives wrong bin heights. When a bin's width, or total times width, overflows to infinity, the height comes out as zero or NaN. Heights should be finite and correct whenever the true value is representable.

In HistogramPdf::create each height is computed as counts[i] / width when density is set, and otherwise as counts[i] / (total * width), where width is edges[i + 1] - edges[i]. With edges near ±max double, that difference overflows to infinity, so the height collapses to 0. Without density, total * width can also overflow even when width is finite, which again zeroes a height that is really representable. The fix I want avoids computing the overflowing quantity. For an infinite width, I compute half the width as edges[i + 1] * 0.5 - edges[i] * 0.5, which stays finite, divide by that, and then halve the result. For the non-density case where only the product overflows, I divide in two steps: (counts[i] / total) / width.

I keep the original expressions on the ordinary path, so existing results do not change bit for bit. The quantile table gets matching treatment for the same overflow, storing values scaled by 1/2. Tests should cover a bin spanning from -max to max, with and without density, and a wide finite bin with a large total. They should check that the heights are finite and integrate to 1.